Videos in a photo album get no view page. Pictures can be opened and turned through with Previous/Next, arrow keys and swipes. A video cannot be played in the page, and it is skipped when turning through, so the place count ("n of m") ignores it. A video should open on its own page in the browser's player, with its poster frame, caption, date and length. It should play the file itself where browsers can, or its web copy where one was needed, and offer the original for download. Pictures and videos should be turned through alike.

Today the view page writer assumes every view page shows a still picture. `NeighboursOf` counts and links only entries whose kind is `EntryKind::ImageEntry`. `ViewPageText` always writes `WriteFigure` and the picture script `kScript`, and `WriteHead` writes only `kStyle`. Now that the listing classifies video files as `EntryKind::VideoEntry`, they need a page of their own and a place in the sequence. A small `IsShown` predicate covering both kinds will be used where `NeighboursOf` filters. The `renditions[view].empty()` check still decides which entries can actually be linked.

The figure itself is a separate `WriteVideoFigure` rather than more branches inside `WriteFigure`. The picture figure is built around srcset and sizes, and none of that fits a player. The page uses `<video controls preload="none">` so nothing is fetched until the viewer presses play. The `kScreen` rendition serves as the poster when it exists, and the poster attribute is left out when it does not. Width and height go in only when both are known, so the box keeps its proportions. A small `kVideoStyle`, written only for video pages, lets the player fill the width or the height below the bar.

The source is chosen by `note.needs_web_copy`. If the video needs a copy and the `kWebCopy` rendition exists, the page points at that copy with type video/mp4. Otherwise it points at the original through `WriteFromFolder` with an empty rendition, which, going by the tests, comes out as a path up to the folder. One edge case is that a copy was needed but could not be made. I still offer the original, since some browsers play it. `SourceType` gives a type only when `VideoFormatOf` says browsers may play the format: video/webm for WebM, video/mp4 otherwise. For anything else I omit the type, so the browser decides from the bytes instead of refusing early.

The caption mirrors the picture's. The heading is the caption or the name. A meta line holds the name (when a caption took the heading), the date in a `<time>` element, and the length from `DurationText`. Each part is joined only when present, and the line is left out entirely when all are empty. A download link to the original follows. The player's aria-label uses the same caption-or-name text.

The script needs its own version. Arrow keys and horizontal swipes on the player should seek or do nothing, not turn the page, so `kVideoScript` ignores key and touch events whose target is an `HTMLMediaElement`. A swipe counts only when it starts with a single touch, moves more than 50 pixels, and is more than twice as wide as it is tall. `WriteLink` also needs care. The next link's srcset prefetch hint currently depends only on `note.width > 0`, and a video's note carries a width too. So I restrict that hint to image entries, or the page would advertise image sources that a video does not have.

Tests should pin down several things. Turning through a run of pictures and videos counts and links both kinds. A video with a poster and a playable container gets that poster, its dimensions, a source pointing at the original, and type video/mp4. A video that needed a copy points at its `.web.mp4`. A video whose copy failed points at the original with no type. A video with no renditions stays a plain download with no view page. The `DurationText` rounding and hour formatting deserve their own cases.